The certificate parsing and its `CertificateFacts` struct sit inside the report code, yet other parts of the project need the same facts. The certificate reader should move into a shared record layer under its own namespace, so code outside report can use it without depending on report. All report findings, CBOM and summary code should keep compiling and behave exactly as before.

The findings code in this file works on the facts read from a certificate: `certificateFindings` judges weak hashes and self-signed leaves, `validAt` compares seconds against `notBefore` and `notAfter`, `certificateDateFinding` weighs expiry against the last sighting and the end of the data, and `certificateDetail` builds the one-line text. All of them take `CertificateFacts`, which today comes from report/certificate.h and lives in the report namespace. The header is moving to record/certificate.h, and its contents move into `records`. So these signatures have to name `records::CertificateFacts` explicitly, because the type is no longer in scope unqualified.

I could put a using-declaration or alias into namespace report, and the code would not need editing. But an alias hides where the type now lives and keeps the old coupling around. Qualifying it at each use is short and honest. The same qualification has to go into the findings header declarations, the CBOM `signatureAlgorithm` and `publicKeyAlgorithm` functions, the summary struct, and `readPem`, which now calls `records::pemToDer` and `records::readCertificateDer`. Anything else that includes the old header probably also needs a look. No behaviour changes, so existing finding tests should pass untouched. A build of the report target is the real check, along with a test that parses a PEM through the records functions and gets the same findings.